The up/down arrow control lives among the settings widgets, but it is wanted in the main application window as well, so it should become a shared window control. Its interface is also awkward. A reversed range such as "limit to 0" is how the replay times get an up arrow that shortens the time. The control should take a plain minimum and maximum, with a separate way to say the arrows run backwards. The replay page must keep working exactly as users see it today: same read-outs, same arrow direction, same stop at zero, same hold acceleration.

Today ReplayPage builds each time control with SetRange(limit, 0) so that the up arrow shortens the time. It updates the read-out from positionChanged. Load seeds the control with SetPosition from the stored time divided by 100, and Save writes Position() times 100. SoundPage and the customize tests use the same Position-style calls and reach the arrows through UpArrow and DownArrow. I am moving the control so the main window can use it too. That is a good moment to give it a conventional vocabulary: a value with valueChanged, SetValue and Value, a range given as minimum and maximum, an explicit SetInverted flag, and UpButton and DownButton accessors. A range passed backwards hides the direction inside argument order. A named flag says it outright.

For the replay page, the range becomes 0 to limit with inversion switched on. The visible behaviour has to hold: up shortens, the value clamps at 0, Page Down is a whole second, and the read-out keeps showing the stored time as it is, even when that time falls between positions. Load therefore still sets the text first and then SetValue. The sound page needs no inversion, only the renamed calls and the new include path. Every file that includes the old header must switch to the new one. The old header should probably not linger.

The hold test should pin down the new setup: range 0 to 300, inverted, value 150, acceleration after 1 ms with a step of 10. Holding the down arrow should reach at least 170. Every change from 150 should be a multiple of 10, and nothing should move after release. I will take the wait from the button's own autoRepeatDelay rather than a class constant, so the test follows whatever repeat timing the control actually uses.